Saving a rail re-reads its whole chain of stored forecast start date-times each time. Converting every stored value through the general date parser is slow. Reading those values should get faster without changing the result: the same wall-clock reading, and invalid for a blank.

Today `lido` converts a stored value by passing it through `fromStorage` with the `kCampoDataHora` field definition. It then hands the resulting `toDateTime()` to `comoDataHora`, which turns the wall-clock reading into UTC. The comment on the new helper says the whole chain of a rail is read at each save, so that general parsing is paid once per row. For the common "yyyy-MM-dd HH:mm:ss" text this is probably the cost that matters.

I'll add `dataHoraGravada` to the shift-walk code next to `comoDataHora`. It checks for a 19-character string with the separators at fixed positions and reads the digits by hand. It builds the QDate and QTime, and returns `dataHora(d, h)` when both are valid. Anything else, including a blank, an invalid date or an invalid time, falls back to the existing `fromStorage` plus `comoDataHora` path, so odd formats still behave as before. Putting it there rather than in this file lets other readers use it, and `lido` simply calls it. Tests should pin exact readings, including year-end. They should also check that a null QVariant is invalid, and that 2024-02-30 and 25:00:00 come out invalid rather than rolled over.